When a script's uses clause names a unit that no longer exists, for instance one removed or renamed, the resolver skips the entry without a word. The error only surfaces later as an unknown identifier, far from the cause. Missing units should be reported at the uses entry itself.

Today Resolver::Impl::resolve walks ast.uses and skips an entry when it names the unit itself or when there is no provider.unitNamed. For every other entry it asks provider.unitNamed for a CompiledUnit and, if one comes back, pushes it onto unit.usedUnits. When nothing comes back the entry is dropped silently. The first use of a name from that unit then fails somewhere in the body as an unknown identifier, which points the user away from the real cause. I want an error at entry.pos reading "Unit '%1' not found". Some names in a uses clause are probably library units that the provider never returns, so I exclude those with isLibraryUnit from the new LibraryUnits header. The skip for the unit's own name and for a missing provider stays as it is.

Tests should check three things. A uses entry naming an unknown unit reports the error at that entry's position. A library unit in uses raises no error. A self-reference or a resolve without a provider still passes quietly. I also need to confirm that isLibraryUnit compares names without regard to case, since the self-name check does.